When a send of a firmware-type file is stopped just as the unit answers the message that closes an image, that answer is missed. The user gets the box saying the unit goes on programming instead of being told how programming ended. A box that turns out to be wrong is found again only by matching its text. A two-image file whose first closing answer came after the program's own wait had run out leaves the second image unsent, with a request to send the whole file again. The user should get the unit's real answer, and the rest of the file should follow by itself when the unit answers in time.

Today the hold decides if an image is still being programmed through `imageBeingProgrammed`. That only counts the sender's current message when it is queued, written and not answered. `concludeSend` uses it when a cancel is asked for. It then starts the hold only when `current.written && ! current.answered`. So if the unit answers the closing message between the cancel and the next tick, there are two bad outcomes: no image counts as held, or a whole-file fallback applies. Either way the hold never starts and the user never hears the result code the unit gave. I want a separate query, `answeredClosingImage`, that names the image whose closing message the sender's current message answered. On a cancel it serves as `holding`. I also want the hold to start when such an answer is already there, so that the next poll ends it at once through `endProgrammingHold (true, code)` with its own box.

Then there is the wrong box. `endProgrammingHold` now closes the "goes on programming" box by walking `openEndBoxes` for an entry with the same text, and it erases held notices the same way. Two boxes with equal text, or a text rebuilt differently, would make that guess wrong. `showEndBox` already gets an id from `rememberEndBox`, so I will have it return that id. It returns 0 when notices are held, because there is no box yet. `concludeSend` stores the id in `programmingHold.saidId`, but only while the hold is active and the text it shows is the hold's `said`. A `closeEndBox (id, text)` then closes by id, or drops the held notice by its text when the id is 0.

For a file with more than one image, `firmwareGoesOnText` always says the following image was not sent. When the send ended only because the program's own wait ran out (`GoesOn::unanswered`) and the file is still loaded, the unit may well answer within the hold. Then nothing stops the rest from going out. So the text for that case will say the rest is sent as soon as the unit answers, and fall back to "send the file again" if it never does. Resuming needs to know where in the plan's data the next image starts. `SentImage` therefore gets an `end` offset just after its closing message. The hold's end has to use it to send the remainder, and it must not do that after a lost connection, when `loadedData` is empty.

The programming-hold code is a large block of this file: `startProgrammingHold`, `dropClosingWatch`, `queueClosingWatch`, `pollProgrammingHold`, `tellOwedClosingAnswers`, `programmingHoldText` and `closingAnswerText`. I am moving it to its own file rather than growing this one. This file keeps the deciding and saying of a send's end. It no longer needs the wall-clock header.

The owed-answer interface in the MIDI layer changes alongside. `oweResultOf` hands back a ticket, and `takeOwedResult` fills a result that carries the ticket, the function, whether it was answered, and the code. An answer to a message written later ends every debt, because the device answers in order. A listener that wrote nothing proves nothing. The owed-closing bookkeeping that moves out has to follow this: keyed by ticket, and not showing a box for a debt that ended without an answer.

Tests should pin down several things. A cancel that lands after the closing answer shows the unit's answer, with its result code, and not the "goes on programming" box. A later answer closes exactly the box it replaces, both when that box is open and when it is only held. A two-image file whose first closing answer comes after the program's wait, but within the hold, sends the second image without being asked. At the communication level, two debts of one function each end once a later message is answered, and a listener's answer drops none of them.